korvel-cli has two problems. When `set` refuses a value, the message names the slot the way the editor does ("Slot 1") while `--slot` takes the index 0, 1 or 2. A user who gave `--slot 0` is told about "Slot 1", which reads like a different slot. Messages from the program should name a slot by the index `--slot` takes. Separately, `encode` should refuse a slot that has no DAW, because the device would take nothing from it. The sysex command tests need to follow both behaviours.

Today, when `set` refuses an out-of-range `chan`, a `value` of 128 or a name with an escape byte, it passes on the editor's validation sentence unchanged. That sentence starts "Slot 1, mode cubase, control 1:", the 1-based editor wording. The user typed `--slot 0`. The bad-input test in this file pins the current text, so it has to change to expect "slot 0, mode cubase, control 1:". The rest of each line stays as it is: the quoted key, the range with its en dash, and the printable-ASCII note with the escaped `\x1b` and code 27.

I'd rather not reword the validation in the model itself. The editor legitimately speaks of Slot 1 to 3. The CLI is the side that numbers from 0, so the translation belongs where korvel-cli reports an error. The hostile-files test probably does the same mapping on the expected reason, turning "Slot N," into "slot N-1,", so the editor's sentences stay the single source. The replacement has to be anchored on "Slot N," with the comma so it doesn't touch other text. It only has to cover slots 1 to 3.

The second change is that `encode` now fails on a slot without a DAW. The link tests expect `encode --slot 2` to exit 1 for exactly that reason. In the decode/import refusal test, I encode slot 0 of the mapping to get a `.syx` for the symlink and no-replace checks. Before that step I now need `set ... --slot 0 --daw cubase`, asserting exit 0, so the encode still succeeds. The mapping here probably has no DAW on slot 0, so without this the encode would fail. That would hide what the test is really about: output rules for decode and import. Other tests that encode the plain mapping need the same treatment, probably through a helper that gives a slot a DAW.

The tests should pin the exact refusal text with the 0-based slot, exit status 2 for bad input, and the mapping file left byte-for-byte unchanged. They should also check that the set-then-encode path still leaves a valid `.syx`, and that no link or input file is replaced afterwards.